The editor still lacks several everyday tools. There is no working tool palette, no copy and paste through the system clipboard, no way to crop a pattern to its drawn area or double its size, and no text tool that stamps typed words in a chosen font. The matching menu items and palette buttons do nothing. Start-up also forces the pencil on by setting a tool number directly rather than behaving as if the knitter pressed it. All of this should work as the knitter expects, wired into the application like the existing commands.

Today the application class owns the controllers, the tools and print commands, and an edit-picture mouse handler built only from the globals, the dialog host and the send-file controller. The ports bundle carries the prompter, dialogs, pictures, files, main view and settings, plus optional system, help and printer pointers. Nothing owns a palette, clipboard handling or crop/double commands. Form_Load picks the pencil by writing 6 into CurrentTool and calling SaveUndo on the document by hand.

I am adding the clipboard and a text rasteriser to the ports bundle as required references, not optional pointers. A program without a clipboard or fonts cannot paste or stamp text, so there is no sensible null behaviour. That means every place that builds the bundle, the real main and the test harnesses, has to supply both. I also need to check the Qt dialog host, which probably gets the same rasteriser so its text window measures text the way the tool stamps it. The application then owns a palette, clip commands and crop/double commands, with accessors so tests can drive them.

Member order is the subtle part. The mouse handler now takes a reference to the palette, and members are built in declaration order. So the palette must be declared before the mouse handler, which moves down below the tools and print commands. The palette's gauge and calculator hooks call into the tools through lambdas that run later, so the tools only need to exist by then. Menu enabling probably needs the clipboard to decide whether paste is allowed. Start-up should press the pencil through the palette so the same code path does the undo snapshot. Tests should pin the commands each part registers, crop and double refusing when no pattern is loaded, and the pencil being the current tool after Form_Load.